The command-line road (listing notes, building a card image, and feeding `render` and `program`) still builds a whole window model with an event loop just to prepare its settings. It should prepare on its own, keeping the window's rules for solmir.ini, the organ's own scale, extra notes, channels and the log. Bad solmir.ini values, and scale or extra-note options that clash with the organ's scale, should stop the run with a clear message. Automatic transposition should also work on a file that was only partly read, and the log should say that the file was read in part.

Today `run_road` creates a `StdEventLoop`, a `Session` with no port, calls `s.start(options)` and then reads everything back from `Form1`. The channels come from `Midi_channel(i)`. Speed, step, delays, separation and alignment come from text boxes. The layout is derived from `mode42`, `Option32` and `mode_demo`. Log lines go through `f.write_log`, and the result of that from `f.log_failed`. The road itself is pure, but its inputs come only from a window model. `render` and `program` also open sessions of their own. So every command-line use of the road carries the whole window state machine and its dependencies with it.

My plan is to split the work in two. `prepare_road` turns `PrepareOptions` into a plain `PreparedRoad`, which holds the `RoadSettings` (strings for the numeric fields, flags, the scale table), a log writer and the auto-transpose flag. `run_road` then takes that prepared object plus a `link_open` flag. I keep the old `run_road(PrepareOptions, …)` as a thin wrapper, so existing callers stay as they are. `render` can prepare once and then either read a piece from the card, adjusting `mode42`, `option32` and channel 10 from the piece's letter, or run the road. I could instead keep the session and hide it behind an interface, but that still drags the window model along, and its rules are few enough to restate directly on settings. The ini parsing goes to a shared `read_ini_settings` that `Form1::applique_fichier_ini` also uses, so the window and the command line read the file the same way.

In preparation, solmir.ini is read with the same size limit and message as the window. A missing file is silent and leaves the defaults. Any other read failure is said, and the run goes on. A refusal from the parser is an error with exit code 1, and parser warnings are said with the file name in front. A value the options do not replace is then checked against the command line's ranges: speed, step, initial delay and demo delay. An ini value that parses but falls outside its range stops the run, and an unparsable one is left for the later number checks. If the ini gives the organ's scale, a `--scale` other than percussion must match it (29 notes, or 32 past 29), and `--extra-notes` cannot apply to a scale of more than 29 notes. Both of these are usage errors with exit code 2, and neither applies in demo mode. Speed divided by step must fall within the ticks-per-second bounds whenever step is above zero. The exit code is 2 when an option set either value and 1 when only the ini did. A zero step is still caught later with `kMsgZeroStep`.

For the extra notes, the options win. Otherwise they come from the organ's scale at outputs 29 to 31. Demo forces the base scale and clears channel 10. Percussion sets 42 notes and channel 10. A custom scale past 29 notes lays out as 32. The scale table has to build, or the run stops with code 1.

The log is probed up front, so an unwritable path fails before any work is done. A later write failure is said each time, recorded in `failed()`, and the road goes on. I also loosen auto-transposition. Today it is skipped whenever the listing is incomplete. Now it should skip only files that are not MIDI, files that ended abnormally, or files with no note, so a file read in part keeps what was read, as the window does. In that case the extraction log gains the incomplete-file message.

Tests should cover these cases. An out-of-range ini speed fails with code 1, but passes when `--speed` replaces it. `--scale 32` against a 29-note organ scale exits with 2, while `--scale percussion` is accepted. `--extra-notes` with a 31-note scale exits with 2. A speed/step ratio out of bounds gives 2 or 1 depending on the source. A truncated MIDI file with auto-transpose still gets transposed and its log notes the partial read. An unwritable `--log` fails before reading.